Two test comments read like a bug history: "once crashed", "left two tables", "was thrown away". They should state the guarantee each test pins down, in the present tense. Then a reader learns what must always hold, not what once went wrong.

The comment above AFailedRecentFilesNoteNeverSplitsALoad tells a story. It says opening B after A, with the recent-files note failing, "once crashed" 元に戻す and saved B over A unasked. Only the last clause states the rule. The comment on EveryUnsavedTableIsOfferedAndKeptUntilChosen uses past tense too: "left two tables", "was thrown away or restored". Both read as history and not as a contract. I'll rewrite them as invariants.

For the load test, I'll lead with the setup: opening B after working on A while the note fails. Then the property: the table, history, save target and title change together. Then the two consequences as guarantees: 元に戻す never takes a step on A's records, and 上書き保存 never writes B over A unasked. For the orphans test, changing the tense is enough. This is comment-only, and the test bodies and names stay as they are, so behaviour is unchanged.